The main frame source doesn't follow the project's formatting style the way the rest of the tree now does. In FormatSetting, one long if-statement that parses a width digit runs past the column limit. In OnMessage's WM_MOUSEMOVE case, in OnTrayMessage, and in DrawTexts' message-icon toggle, short if/else pairs are spread over four lines where the style keeps each branch on one line. Please bring this file in line with the common style so it matches the other sources being reformatted. Behaviour must stay exactly the same.

Right now this file has two kinds of layout that don't match how the tree is being formatted. In FormatSetting, the statement that reads an optional single width digit puts the condition and the assignment to width on one line, and that line runs too long. Several small branches do the opposite. The WM_MOUSEMOVE handling in OnMessage chooses between DragMove and m_host.OnMouseMove. OnTrayMessage chooses between setting m_bShowThePhone and ShowTrayMenu. DrawTexts compares digits against kShowMessageIconsText and kHideMessageIconsText. Each of these is written as a bare if/else with its bodies on separate lines, where the style keeps short branches on the same line as their condition.

This is a formatting pass like the one in the neighbouring sources, nothing more. Those files move braces onto the declaration line, use two spaces before trailing comments, drop doubled blank lines, and wrap over-long statements. I'll apply the same rules here. I could add braces to the if/else pairs instead, but that changes their shape more than the formatter's output does, and it would differ from how other files treat short branches. So I'll only collapse them.

The edge I have to watch is meaning, not layout. Collapsing a dangling else must keep it bound to the same if. In every case here, each branch is one statement with no nesting, so the binding can't change. In DrawTexts the else-if chain keeps its order, so the show-text comparison still runs before the hide-text one. Wrapping the width line must keep the j++ inside the assignment. It must also keep the condition j < in.size() together with the isdigit check on in[j], so the index is still bounded before it is read. Nothing else in the file should change, and no declarations or headers are touched.

No new test is needed. Whatever existing coverage there is for FormatSetting is what matters: zero padding, a single-digit width, and the u/d/i specifiers should still give the same strings. Mouse move while dragging and the tray-click behaviour stay as they are, and the build plus the existing tests should show that.